The random program generator for the calendar simulation tests sets up astro location and offsets, but it never builds any astro-driven switching programs. That leaves the astro path untested by the random simulations. Generated programs should sometimes include astro programs, as the astro dialog's OK would produce them, with random morning and evening limits.

In RandomProgram, the astro block fills in AstroLaenge, AstroBreite, AstroZone and the two offsets with random values, and then stops. No channel ever gets sun-based entries, so the simulation only ever checks plain entries against a place that nothing uses. I want to do what the dialog's OK does on a channel: take the location and limits and write the program through StoreAstroProgram from AstroTable. I want to call that function rather than build entries by hand, so the test follows the same path as the real code. It should also apply whichever time rule was chosen earlier.

Only the kFamily738 type has several astro channels (kAstroChannels). Every other type gets one. I pick each channel with a coin flip so some programs have no astro entries at all. Limits are optional. The morning limit is either 0 or drawn from 240–540, and the evening limit is either 1439 or drawn from 1020–1439, so both the limited and unlimited cases come up. All values come from pick, so the seed still fully determines the result.